Several sources do not follow the project's formatting style. Some lines run past the column limit, such as the abort branch in Runner::watch, while others are split even though they would fit on one line, such as the restart log call in Runner::recoverReceived. Running the formatter produces unrelated churn in every edit. The code should be brought in line with the formatter without any change in behaviour.

In Runner::watch the statement that records a spooler abort is on a single line, and that line runs past the width the rest of the file keeps to. The deadline computation is split in a different shape from what the formatter produces. In Runner::recoverReceived the log::Info call for a job found after a restart is spread over two lines, even though it fits on one. None of this affects behaviour. The deadline is still the monotonic time plus start + kWatchDeadline − Now, and the error message is still the trimmed "spooler <state> <message>". The problem is only that the formatter rewrites these lines every time the file is touched.

I will let the formatter decide every line break rather than adjust them by hand, so the result matches what it will produce on later runs. The same drift probably exists in the JSON record declarations in the store and sign-in code, the FakeBackend signatures and the backend tests, so I will reformat those in the same pass. Expressions, names and literals stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.